Setting one ID3v1 field from a line should store the text exactly as editing the whole tag does, including the choice of code page and zero-filling. A genre should also be settable by name, and text that ID3v1 cannot hold should fail clearly.

Today withFieldLine trims the text, cuts it to the field's width by whole characters and adds one zero byte when it is shorter. The field's bytes after that zero keep their old values. editedBlock works differently: it zero-fills a changed field and picks the code page, using the tag's own legacy code page when the text fits, else Latin-1 or GBK. So a one-field set and a full save can store the same text differently. I plan to make withFieldLine write a changed text exactly as editedBlock does, rather than keep a second set of encoding rules. That also brings editedBlock's FileError for GB18030 four-byte characters and U+FFFD. That error carries no path, so callers probably need to add one, as SaveTag now does.

For the genre line I will also accept a genre name in any letter case, and I will state that a decimal takes one sign only. Tests should cover these cases:
- a one-field write gives the same bytes as editedBlock for that field;
- old bytes after the zero become zeros;
- "rock" and "ROCK" resolve to the same genre;
- an unrepresentable text throws FileError;
- an unchanged value still gives nothing.